Several tests put a gtest assertion in the body of a one-line `if` with no braces, for example the no-responders timing check and the reply check in `RequestOutcomes`. Gtest macros expand to statements that can tangle with an unbraced `if`, and the form breaks the project's brace style and may draw compiler or lint warnings. Conditional assertions should be fully braced, with test behaviour unchanged.

Right now the NATS connection tests guard assertions with bare single-line conditionals. In `RequestOutcomes`, `EXPECT_LT(ms, 250)` runs only for `Status::NoResponders`, and the `WireMessage` equality check runs only for `Status::Ok`. In `HandlersSeeMessagesInSendingOrderAcrossSubjects`, an `ASSERT_TRUE` publishes the "not msgpack" payload on "o.b" when `i == 100`. Gtest's EXPECT/ASSERT macros expand internally to their own switch/if constructs. Under an unbraced outer `if`, that can trigger dangling-else warnings, and the code is easy to misread or break when someone later adds an else or a second statement. The CLI exit-code test elsewhere has the same pattern guarding `EXPECT_EQ(r.out, c.out)`.

I'm wrapping each guarded assertion in braces and leaving the conditions, messages and expected values exactly as they are. The other option is to fold the condition into the assertion, but that would record passing checks or change the failure output. Braces keep the semantics identical. There's no new behaviour to test: the existing tests should pass unchanged. It's probably worth a quick search for any other bare `if` guarding a gtest macro so they all get the same treatment.